The HTTP download handler, the FTP download handler and the FTP client each carry their own copy of the local-file checks ("does a file exist here", "how big is it"). The copies differ in how they treat empty paths, directories and missing files. One shared, consistent definition is wanted so the handlers cannot drift apart.

This file has a private LocalFileExists built on lstat. It returns true for anything that is not a directory, a symbolic link included, whether or not the link resolves. The FTP handler has an identical copy plus a LocalFileSize that returns 0 when stat fails. The FTP client has its own filesystem-based LocalFileSize that returns -1 for a missing file and 0 for a directory. I want one pair of definitions in util/Fileroutines, and I will drop the copy here along with the sys/stat.h include it needed. I am choosing the client's size convention (-1 when absent, 0 when not a regular file) because it keeps the most information.

The shared existence check also returns false for an empty path. Callers here probably never pass an empty path, but the calls in this file are worth a quick check. The FTP handler compares the local size with the announced size, so it has to clamp -1 up to 0 to keep its old result. Tests should cover a missing file, a directory, a dangling symlink and an empty path for both functions.